The tests locate build outputs such as rtl220.bpl by reading VN_BIN_DIR directly. When a test binary is run by hand, outside ctest, that variable is unset. Some tests then build a string from a null pointer and crash, and others quietly fall back to the current directory. The tests should find the build's files reliably whether or not ctest sets VN_BIN_DIR.

In this file, two tests build paths as std::string(std::getenv("VN_BIN_DIR")) + "/rtl220.bpl". One is the module-resource count check in ModuleFileTest and the other is the canonical-path comparison in ModulesTest. With the variable unset, constructing a std::string from a null pointer is undefined behaviour, so running the binary directly breaks. Other test files repeat the same pattern, and a few carry their own "." fallback, which only works if the tests are launched from the bin folder.

I want a single helper next to VnideProgram in support/run_program.h. It returns VN_BIN_DIR when the variable is set and non-empty. Otherwise it returns the test program's own folder, read from /proc/self/exe, because the build puts every output in that folder. If the symlink cannot be read, it falls back to ".". An empty VN_BIN_DIR should count as unset. VnideProgram gets rebuilt on top of the helper, and every getenv call site and local BinFile wrapper switches to it, which also means including run_program.h here. The existing assertions already check the result: rtl220.bpl holds exactly one resource, and the loaded module's file canonicalises to that same path.